The memory estimate for a mesh import leaves out the work of splitting large polygons. An OBJ face with many corners is split before it is staged, and that split takes scratch memory that grows with the number of corners in the face. Files with a single huge polygon can therefore be underestimated, so the budget check may let through an import that then runs short. The estimate should cover the split of the largest polygon.

Right now MeshImportBytes adds up the staged counts, the OBJ's lists of positions, texture coordinates and normals, a 96-byte layer per mesh, and the vertex-normal pass over every face of the model and the new file. None of that depends on how many corners one face has. A face of more than four corners counts as n - 2 faces, but the split itself keeps some twenty per-corner lists: the corner's place, its point in the plane, its edges and a tree of them. That working memory is not in the figure, so a file with one 10,000-corner face is priced like a pile of small triangles. The counter already walks every corner, so it can also record the largest corner count in MeshFileCounts as LargestPolygon, and the estimate can charge about 512 bytes per corner of that face. Only one split runs at a time, I think, so the largest face bounds the peak and a per-face sum is not needed.

Faces of four corners or fewer are not split, so the charge applies only when LargestPolygon is above 4. While I am here I will lift the vertex-normal constant and the 96-byte layer figure out to named constants at namespace scope. The reader test should pin LargestPolygon: 0 for an empty file or a file with lists only, 7 for the group case, 5 for a face continued across lines, and 2 for a face cut short by the end of the file. The DXF counter probably needs a look to check that it fills the new field as well.